When a WAV file is truncated, its header claims more samples than the file actually holds. The audio CD burn should not fail in that case. It should go on and write the samples that are there. The user should be told which files came up short, by path, in one notice. Otherwise a silently shortened track ends up on the disc with no warning.

The WAV reader already finds the data chunk when its size field overstates the file. Its "data cut short" case reports the 1001 bytes actually present, not the 1<<30 the header claims. What the reader doesn't do is record that it had to fall back, so the audio CD job cannot tell the user. I'll add a `shorterThanHeader` flag to the found chunk. It gets set for the RIFF case and also for an RF64 file whose ds64 size exceeds what follows. It stays false for streamed sizes, a zero data size, and a ds64 size shorter than the file, since those are not truncations. The job then gathers the flagged files and shows one prompt after the burn, which still ends Done.

The test burns an intact WAV next to one whose header says 4·588·400 bytes but holds 4·588·310. It expects exactly one prompt text, containing "fewer samples than their WAV headers say". The cut file's path should appear on its own line and the intact one's path should not appear at all. The reader's table test should pin the flag for every case, including the new "RF64 cut short".